Everything the user keeps (windows writing what they store when they close, and the close report) happens only when the application object is destroyed. The program wants to do that work right after its main loop and then end the process at once. Saving must not depend on the full teardown running.

Today the Application destructor does everything in one pass. It clears the save-failure handler on m_user_config, drops GTutorial, closes the windows, runs cleanDeprecatedWidgets and calls sendCloseReport. Then it frees EmbedRes, the editor, the resource manager and the colour chart. The user-facing shutdown is therefore tied to object destruction. If the process ends without the destructor running, windows never store their state and no close report goes out.

I'll move the user-facing part into a public method and guard it with an m_finished flag so it runs only once. The destructor calls it first and then does only the engine and resource release, which still has to happen while the renderer is alive. I'm not making the destructor itself cheaper, because texture release has to keep its order relative to the base class. Tests should check that calling the method and then destroying the object sends the close report and saves windows exactly once, and that destroying without calling it still does both.